Rotating an image still converts doubles straight to integers: the quarter-turn index and the computed output width and height. A conversion whose value does not fit the target type is undefined behaviour in C++, for example when the angle is NaN. Every angle, however extreme, should give a defined result: a rotated image or an early return, never undefined behaviour.

In Rotate, the quarter-turn branch computes k with int(std::fmod(angle, 360)). The free-rotation branch passes int64_t(nw) and int64_t(nh) to ImageSizeAllowed. Here nw and nh come from the cosine and sine of the angle. If the angle is NaN, c and s are probably NaN too, and so are nw and nh. Casting that to int64_t is undefined. The quarter-turn path is likely fine already, because NaN and infinity fail its guards and fmod keeps k inside (-360, 360). Still, a plain cast there hides that reasoning.

The codebase already has clamping helpers; the quantizer now uses TruncClamp, from what is probably image/Limits.h. I would rather reuse those in both places than add local isnan checks. TruncClamp(..., -359, 359) keeps the existing k < 0 fixup unchanged. ClampToInt64 should hand ImageSizeAllowed a defined value it can reject. How it maps NaN still needs a look. This file also probably needs that header included. A test should rotate by NaN and ±infinity and expect no crash, with the bitmap unchanged or rejected. It should also check that 90, -90, 450 and -450 still turn by the expected quarter.